When a file is opened to look at its headers before anything is edited, the reads go through the default stdio buffer. That means several small system calls for headers that would fit in one read. On top of that, the file's size is queried again even though it was just taken when the file's state was recorded. Reading the headers of most files should take one read, with no redundant size lookup.

Right now the first open in Retag calls OpenFile, then GetOpenFileState fills outcome_.before, and then Input(file.Get()) builds the CountedInput. Input asks GetOpenFileSize for the size again. The file keeps the default stdio buffer, so the editor's small reads while parsing the headers turn into many system calls. The later reopen of oldFile_ already sets kStreamBufferSize, but it also calls GetOpenFileSize, even though moved.stamp.size already holds the size.

I want a dedicated header buffer of 16 KiB, which is enough for the headers of most files. It is set with file.UseBuffer before the editor reads anything. I'm not reusing the 256 KiB stream buffer here, because this pass usually reads only the headers, and a large buffer would pull in data that is never used. Input gets an overload that takes the size, so each caller passes the stamp size it already has: outcome_.before.stamp.size on the first open and moved.stamp.size on the reopen. The one-argument form stays as a wrapper that still asks GetOpenFileSize, starting from -1, in case some other caller relies on it. Whether that wrapper is still needed is worth checking once the two call sites are switched.

One point to confirm is that the stamp size describes the same file that is now open. The state is taken from the open handle, so it should. A test should check that a truncated read is still told apart from the end using the passed-in size. It should also check that the header pass on an ordinary file reads correctly when a custom request_.read is given.